In the data search dialog, the 文字列(M) and 辞書(J) buttons are always greyed out. The search keys therefore cannot be filled from the registered strings or from a dictionary entry, the way the keyword entry dialog allows. These buttons should work whenever the main window has something to pick from. The picked text should go into the key field that last had the focus, at its cursor. It should not go into a field holding a date. The model and the key count should stay in step with the field. Cancelling a pick should change nothing.

Right now the dialog's constructor disables Tree, Dictionary and String outright, and a comment says none of them has a source. The keyword feature on the main window already knows how to pick a registered string and a dictionary entry. The search dialog, though, has no route to it. It only gets a model, a prompt, a parent, a Today callback and a Runner. Of those, Today and Runner are the dialog's existing callback-injection pattern, and the new dependency can follow it.

I'll add a struct with two optional-returning callbacks, one per button, and pass it in through a defaulted constructor argument. That way existing callers and tests keep compiling. Each button is enabled exactly when its callback is set, so a dialog built without pickers behaves as it does today. Tree stays disabled. The alternative is to have the dialog look up the keyword feature itself. That would tie the dialog to the main window and make it hard to test on its own. Passing in the callbacks keeps the lookup in the search feature, which already builds the dialog. One wrinkle: the dictionary list should open over the search dialog, which doesn't exist when the lambda is made. So the search feature captures a widget pointer by reference and sets it once the dialog is built.

The insertion itself reuses lastKeyField_, which ToggleDate already relies on. If nothing was picked, or the pick is empty, only the focus returns to the field. If the field is read-only because it holds a date, I beep and refocus rather than overwrite it. Otherwise I insert the picked text at the cursor with QLineEdit::insert and push the CP932 text into the model with SetKey. The model may keep fewer bytes than the field shows, so I read the key back and reset the field text if it differs. After that I call RefreshCount.

A test should pin down several things: both buttons are disabled without pickers and enabled with them; the text lands mid-string at the cursor position in the last-focused field; the model key and the ordinary count update; the other fields are untouched; and a nullopt pick changes nothing. It's also worth checking, probably, that a date field refuses the insert and that an overlong pick is trimmed to what the model keeps. Separately, the window-level path needs an end-to-end run with a dictionary, to confirm the search feature's keyword lookup wires through.